Several boss pattern tests check only a sample of what they could. The boss 7 dash test covers only the facing-left case. The boss 8 fan test checks three of its seven shot angles and none of their spawn positions. The boss 10 test looks at two of the eight burst coordinates and one alpha, never checks burst timing, and checks almost nothing on the 72 spoke members. The tests should cover every shot, burst and spoke, and both dash facings, so that a regression in any one member or direction fails a test instead of going unnoticed.

Today the Boss7 dash test sets up one boss at the default spot, puts the player 100 pixels to its left, and starts the dash. It checks that vx is 12, that the facing holds while the player moves far behind, that the stop comes after 11 steps, and that the single category_effect 62 flash sits at (967, 607) facing 0 with alpha 128, followed by 31 calls of pause. The facing-right side, where the flash offset is not the mirror of the left one (5 pixels left of centre rather than 65), is never run. I want a table of two cases. The second puts the boss's left edge at 300, giving centre (332, 642), with the player at 432 and later at 10. For that case I expect vx -12, dir 1, and the flash at (327, 607). Both cases come from the same setup, not from two copied tests.

For that setup, make_boss has to accept a left coordinate. I need to check whether the fixture helper already takes a third argument. If it does not, it needs one, with the current placement kept as the default so other tests are unaffected. I also set b.dir explicitly to the case's facing. I skip the idle phase, and in normal play that phase would have turned the boss toward the player. The log must be cleared at the top of each iteration so that of(category_effect, 62) sees only that case's flash. I add SCOPED_TRACE naming the facing so a failure says which case broke.

The Boss8 fan test today checks fan[0] against the expected first angle and spot-checks fan[1] and fan[6] through deg_index arithmetic. Computing the expectations with the same wrapping that the code under test uses can hide a wrapping mistake. I would rather write out all seven angles literally for each of the three player positions: the aimed angle, then plus and minus 30, 60 and 90, nearer pair first, each in 0 to 359. For the player at x 500, that is 1, 31, 331, 61, 301, 91, 271. Every shot should also spawn at (1022, 612) regardless of angle, and I check that in the same loop with the shot index streamed into each message.

For Boss10 pattern 3, the eight bursts sit at 240 and 480 in from either side of the 1280-wide screen, on rows 180 and 360. The upper row comes first, in the order (240,180), (1040,180), (240,360), (1040,360), then the inner four. Each burst comes 40 calls after the previous one, so burst i should have t equal to 40 times i, and alpha 0. A loop over a literal table pins all of that down.

For pattern 4, the existing checks on spokes[12] and spokes[71] stay. I add a loop over every spoke: variant 0 for index mod 24 below 12 and 1 otherwise, param equal to index mod 24, position (0, 0), and alpha 0. The members are spawned unseen at the corner, and their own routine later moves them onto their spoke. So any non-zero starting position or alpha would mean the spawning code is doing work it should not.

No production code should need to change. The likely exception is the make_boss helper's placement parameter. A failure in the new assertions would point at a real discrepancy in the boss logic, not in the test.